The friend page and its windows read and write process-wide globals: the main window's text size, the screen geometry and the selected friend. Because of this, tests and benchmarks share hidden state between runs, and the page cannot be built in isolation. Interface state should be handed to the page explicitly, so that each fixture can supply its own fresh copy.

Today `mainLineHeight()` takes no arguments and reads `g_mainTextSize`. Before the main window's first paint it falls back to the application font's height. `openFriendPage` writes `g_selectedFriend`, and `layOut` reads `g_screen.sideMargin()`. `FriendPageContext` defaults its `lineHeight` seam to the free function `mainLineHeight`. Since all of these are globals in the kit, the page fixture, the dialog tests and the notifications tests all touch the same objects. I want one interface-state object owned by the program and passed by reference. So the context gains a `UiState& ui` reference, and `mainLineHeight` takes a `const UiState&`.

The function can no longer be the default value of a `std::function<int()>`, because it needs the state. I therefore leave `lineHeight` empty and document that empty means `mainLineHeight(ui)`. `layOut` already checks for emptiness, so it only needs to pass `context_.ui`. The same reference has to flow onward: `PhoneDialog` takes the screen, `InfoWindow` and `BigPictureWindow` take `ui` or `ui.screen`, and `AppContext` and `DialogContext` carry `ui` too. Every fixture then owns its own `UiState`. A test should check that the line height falls back to the font when `mainTextSize` has no height, and that opening a page records the selected friend in the supplied state.